The project only builds against Qt 5. It uses QTextCodec, QTextStream::setCodec, the high-DPI attributes and QLibraryInfo::location, and all of these are gone or deprecated in Qt 6. It should build and behave the same on both Qt 5 and Qt 6. The strict UTF-8 check on CGATS imports must keep rejecting malformed input.

The CGATS reader runs the whole byte buffer through the UTF-8 QTextCodec with a ConverterState. It reports NotUtf8 when invalidChars or remainingChars is nonzero. It only wants the verdict and throws the decoded text away. Qt 6 no longer has QTextCodec in core. The CSV reader, the BIFF reader, the CLI streams, startup and translation loading hit the same wall. Sprinkling version #ifdefs through each file would be worse, so I am putting every version-dependent call behind one shared QtCompat header. That header would offer decodeStrictly, decode, setUtf8, enableHighDpi and qtTranslationsPath.

Here I only need decodeStrictly to return a null QString when decoding fails. The catch is that an empty input must still give an empty, non-null string. Otherwise an empty file would be reported as not UTF-8. A truncated multibyte sequence at the end must count as failure, just as remainingChars did. Tests should cover valid UTF-8, a stray invalid byte, a cut-off trailing sequence and an empty buffer, under both Qt versions.